When the frame's menu is put back from its resource, for example by a customize reset, the recent-files entries in the File menu should stay. Users should not lose their recent-files list just because the menu was rebuilt. A test should guard this.

The recent-files entries are probably written into the menu at run time, after the frame builds its menu from the resource. If the menu is rebuilt from the resource, for instance after a customize reset (the keyboard reset now being added is similar), that list is likely lost unless something fills it in again. I still need to check how the frame rebuilds its menu and whether the recent-files list is told afterwards. The likely fix is to have the recent-files list rewrite its entries whenever the menu is recreated. Relying on every caller that rebuilds the menu to remember the list would be easy to get wrong.

The test changes to "/" first, probably so that how names are displayed does not depend on the working directory. It then opens a.vfb and b.vfb and records Items(), which must hold exactly 2 entries. Next it calls Frame().ResetMenu(), asserts that the call succeeds, and expects Items() to be unchanged, with the same entries in the same order.